The window tests run the dialer against a cpp-httplib test server, but that server does not fit the tests well. The tests need a small loopback exchange that records every request the dialer sends and answers with a reply the test chooses, such as "Call_OK". The dial-dialog assertions must keep checking exactly what reached the exchange.

The shared application fixture gives every window test an `m_server` of type `CHttpTestServer`. Tests read the targets it received through `Targets()`. `DialedNumbers()` pulls the `dialno` value out of each recorded target. The dial-dialog tests check that the last target ends with "&cbtime=15", or that no target was sent when a number has no digits. I am replacing that server with `CLoopbackPbx`. The fixture sets its reply to "Call_OK" in the constructor and exposes what it received as `Requests()`. This lets the fixture choose the exchange's answer directly instead of relying on behaviour built into a general HTTP test server.

The fixture changes and the CDR dialog test changes with it. This file's two call sites must also move from `Targets()` to `Requests()`, or they stop compiling. The meaning should stay the same: each entry is the request string the dialer sent, including the query, so `ends_with("&cbtime=15")` and `empty()` check what they checked before. I still need to confirm that `Requests()` records the full target with its query string and not only the path. If it drops the query, the suffix check would fail for the wrong reason.